After the display is lost, a watchdog ends the process with the lost-display exit code if the way out takes no step for five seconds. It keeps watching after the game has finished shutting down and main is returning. On a busy machine, static destructors or a sanitizer's leak check can then take longer than that, and the watchdog kills a process that exited cleanly. Once the game's own shutdown is over, the watchdog should stand down, and a test should cover this.

Today, after a display loss, EndIfStuckAfterLoss starts a loop that wakes every 100 milliseconds. It compares ShutdownProgress with the last value it saw and ends the process once the count has been still for too long. The counter lives outside the state so the watchdog can read it while statics are destroyed. Nothing tells the watchdog that the program's part of the exit is done, though. Once main has printed its lost-display message and returned, nothing counts steps anymore. The rest of the process's end, such as static destructors or a leak check, is slow on a loaded machine and looks like a stuck way out.

One option is to have the destructors or the exit path keep calling NoteShutdownProgress, but I have no hook into a sanitizer's leak check. So I'll add an explicit end mark, NoteShutdownDone, backed by a separate atomic bool next to g_shutdownProgress. The watchdog loop checks ShutdownDone after each sleep and returns. The lost-display branch of main calls NoteShutdownDone after WinMain, whose comment says the game has shut down in order, every thread included, before it returns. The header gets the declaration and ShutdownDone beside ShutdownProgress, with the same "safe at any time" note.

The test in the real-window suite destroys the window from a second X connection and checks that NativeWindowThere is false and DisplayLost is true. It then calls NoteShutdownDone and sleeps seven seconds, longer than the five-second wait. If the watchdog still fired, it would end the process with the lost-display code, and the test would fail. It captures stderr around the check and leaves through _exit, like its neighbour.